Opening a large sweep --out file in the charts window freezes the window until the whole file is read. The user sees no progress and has no way to stop a read they started by mistake. Reading should report how far it has come, in rows and bytes, and it should be possible to stop it partway.

Today ReadPlotInput takes only a path and an output struct. It reads every row on the calling thread and returns only at the end, either with the whole input or with an error text. A caller on another thread therefore has nothing to poll and cannot interrupt the read. I'll give it an optional watch pointer that defaults to null, so quorvath-plot and any other existing callers compile unchanged. The watch holds atomic byte and row counters plus a cancel flag. ReadRows updates the counters every 4096 rows and checks the flag at the same moment. That keeps the per-row cost low. When it sees the flag it returns the fixed ReadCancelled text, which lets the window tell a stop apart from a real error. At the end it stores the final counts.

The charts window runs the read on a std::thread and polls the watch on a timer, so it needs <atomic> in the header. A sweep keeps every row's values for exact percentiles, so memory matters. I'll document the cost of about 52 bytes a row. After reading, I'll shrink the combination vectors, which grew by doubling. Tests should check three things: a watched read reports the full row count at the end, setting Cancel yields exactly ReadCancelled, and reading with no watch behaves as before.